When a JPEG file holds a marker whose stated length runs past the end of the file, reading it is slow and noisy. The library keeps inventing end-of-file data two bytes at a time, with a read and a warning for each, until the whole stated length is used up. Such a file should fail quickly and cleanly, like the other damaged files. Skipping over markers the reader does not use, whether short or tens of kilobytes long, must still give exactly the same picture as the file without them.

Today the reader hands input to the library through `jpeg_stdio_src`. When the library skips a marker it does not keep, and the skip goes past the end of the file, the stdio source refills with a made-up two-byte end marker over and over. That means a call and a read for every two bytes of the length, so a 0xFFFF-byte marker near the end of a short file costs tens of thousands of refills. I am replacing that with a file source of our own. Its skip moves within the buffer when it can, seeks once when it cannot, and reads through only if seeking fails. Refilling still warns with `JWRN_JPEG_EOF` and supplies an end-of-image marker, so truncated pictures still come out. An empty file still stops with `JERR_INPUT_EMPTY`.

Because the input path is new, the tests need to show two things. The picture must be unchanged when markers are skipped, and a skip off the end must land in the same outcome as other damaged input. I want one helper that builds such files from a good one. It keeps the two start-marker bytes, then writes 0xFF, the marker code and the two-byte big-endian length. It then fills in `present` bytes of data. The length counts its own two bytes, so a complete marker has length minus two data bytes. Only when the marker is complete does the rest of the original file follow; otherwise the file simply ends inside the marker.

For the damaged case I am adding an APP15 marker of 0xFFFF with only 40 bytes present to the existing table of broken files, expecting "untouched" like the other cases there that read nothing. For the good cases I read a plain 40 by 30 picture without text, then read copies with a 20-byte comment that fits well inside the buffer and a 5000-byte comment that runs past the 4096-byte buffer. I add a maximal 0xFFFF APP15 and a 4096-byte APP3, whose skip ends close to a buffer boundary. Each result must be the same size as the plain one and equal byte for byte. A `memcmp` over the locked blocks checks that, which needs `<cstring>`. The failure message names the marker in hex and the length.

The edge cases worth covering are these: a skip that fits in what is buffered, one that spills past it, the largest length a marker can state, and one that runs off the end of the file. Each returned block must be unlocked and freed, and the reference block freed once at the end, so the test leaks nothing across cases.